The test helper that collects drawn texts and checks their legibility measures a line edit's text against the whole text area of the field. When the text is selected, it is really drawn on the selection highlight, not on the field's background. The check therefore reads selected text against the wrong ground. Table value fields now select their whole value when they gain focus, so this case comes up in the tests. The fix: for a field with selected text, measure the text where the highlight is actually drawn, so the legibility check reflects what a user sees.

Today `drawnTexts` handles a QLineEdit by measuring its display text, or its placeholder when the text is empty, over `lineEditTextArea(*field)`. That area is the contents rect less the text margins, inset by 2 on each side. For plain text this is fine. When the field has a selection, the selected characters sit on the palette's Highlight colour, and the field's base colour is the wrong ground to read them against. The table value field now selects its whole value when focus arrives, via a queued setSelection from end to start. So an edited field in these tests is often fully selected, and its text has to be judged on the highlight.

Computing the selection rectangle from cursor positions and font metrics would mean copying the line edit's scroll offset, which is exactly what the sibling changes show to be fickle. It only updates while painting. Instead I look at the grab itself. I map the field into the window, scale the area by the image's devicePixelRatio, and scan for pixels that equal the palette's Highlight colour, ignoring alpha. The bounding box of those pixels, mapped back to field coordinates and clipped to the text area, is where the selection is drawn. If no highlight pixel turns up, for example because the style draws selection differently or the field is unfocused and paints it in another colour, I fall back to the full text area, so nothing gets worse. The scan stops at the image's right and bottom edges in case the field reaches past the grab.

The placeholder branch stays on the full area, because an empty field has no selection. A test should open an editor with a focused, fully selected value field and check that `expectEveryTextFits` still passes on it.